The program names its progress files by Windows-style path strings such as "D:\测试.txt", and every caller passes one to the progress store. The main menu even reads the bank flag through its own lowercase spelling of that path rather than the shared name. The store therefore has to accept any string, and it keeps rules and tests for drive-letter case and for paths outside the data folder. Callers should only be able to name one of the five known files. The files on disk must keep their old names so that existing progress can still be copied over.

Right now the progress store takes a QString path for read, write and exists. The five known files are inline string constants of the form "D:\测试.txt" through "D:\测试4.txt". The store has to turn any such string into a file in its data folder. It treats "d:" and "D:" as the same drive and rejects paths that leave the drive. The tests pin both behaviours. loadProgress shows why this is fragile: it checks and writes the bank flag through kBankFlagFile, but reads it back with the literal u"d:\\测试2.txt". That works only because the store folds the drive letter. Nothing forces the two spellings to agree.

I'll replace the strings with a closed set of five files, exposed as an enum. A single fileName function in the progress code keeps the old names, so files from the earlier version still line up. Read, write and exists take the enum, so a caller can no longer name a path outside the folder or misspell one. With that, the drive-letter test and the outside-the-drive test no longer describe anything callers can do, and I'll delete them. The tests that check bytes on disk under "测试.txt" and "测试2.txt" stay as they are and now also pin the name mapping. I'd rather do this than keep strings and add validation, because the path validation would still sit in the store, guarding input that only ever comes from five fixed names.

Other callers have to follow. The level editor's VolumeEdit holds a file, its confirm path rereads both level files, and the reset screen writes both levels back to "0". All of these switch to the enum values. The default statistics record was a separate string constant next to the file names. I'll build it from a default bank::Statistics through bank::recordOf instead, so the record format is defined in one place. A test should check that this produces the same text the old constant held. Otherwise a fresh install would write a stats file that existing code parses differently.

While I'm in the main menu I'll name the flash timing. The constants are a 100 ms tick, a 100-tick cycle, a bright threshold of 60, and brightest and darkest channel maxima of 255 and 1. The boundaries need care. The old code went bright above 60 and dark for 1 through 59. The new dark branch reads counter >= 1 and counter < kBrightTicksAbove, which covers the same range. At exactly 60 neither branch fires, so the colours are left as they are, and the comment says so. At 0 the counter resets to the cycle length, as before.

The two nested volume and lesson loops become one loop over course::allLessons() with structured bindings. This covers both the visibility pass in showProgress and the click wiring. I still need to confirm that allLessons yields the same pairs as 1..kVolumes by 1..lessonCount(volume). The special case for volume 1, lessons 1 and 2, which open with Wait::Yes, has to survive unchanged.

Colours are now built as ui::Colour{r, g, b} rather than through ui::rgb. The level editor's random label colour needs the same edit, and any other caller of rgb probably does too. Beyond the moved tests, I'd like a test that every entry of the list of all files maps to a distinct name matching the old one. That is what keeps copied progress working.